Saved games still lose the quest and news state. The sections for quest progress, quest nav markers, quest information, completed quests and the rest of that group are left out of the file when it is written. When the file is read back, their lines are passed over and the game keeps the values from the reset. A player who saves mid-quest and loads again finds the quest state back at its defaults. These sections should be written and read like the rest, so a save and load returns the quest and news state as it was.

Today each section goes through one routine that serves both the writer and the reader. Sections up to the reputation section, the commodities and the "other stuff" are handled by name. Everything else falls to the default branch of SectionLines. That branch hands world sections to WorldSectionLines. For anything else, a reader loops on Take until the text ends or it reaches a header, and a writer does nothing. SectionCarried matches this: it counts only those groups, and the interim comments say the quest and news sections are left out on purpose. A load therefore keeps the reset's quest state.

The fix is to give the quest-side sections their own unit, built the same way as the world sections, and route to it from the default branch. I am giving it its own unit instead of growing this file, because the world sections already live apart and this file should stay a dispatcher. The new unit needs to walk fighter and capital ship records, probably for quest ships. So HullLines, MotionLines, FighterLines and CapitalLines, along with the length constants (HeaderLineCount, SaveNameLength, PilotNameLength, GuildNumberLength, ShipNameLength), move out of this file into the shared line header. There every section unit can use them. Copying them into the quest unit would let the fighter layout of 107 lines and the capital layout of 203 lines drift between units, and that is exactly what the one-routine-per-section design exists to prevent.

The world sections unit changes alongside. Its two overloads for SaveTextWriter and SaveTextReader become one template, instantiated for both. The quest unit can follow that pattern. IsWorldSection now claims everything strictly between the reputation and commodities sections, not just passengers to bartender said. WorldSectionCarried follows it. The default branch then asks IsWorldSection and IsQuestSection in turn. SectionCarried gains QuestSectionCarried so the writer emits the new headers.

Dropping the reader's skip loop is the riskiest part. Once the loop is gone, any section that reaches the default branch and that neither unit claims reads nothing. Its lines stay in the reader, and the next section's read could start on them. So the two predicates must together cover every section the default branch can see, and they must not overlap. An overlap would walk a section twice. I need to check the section numbering to confirm what IsQuestSection covers. The old comment spoke of 42 to 59, and news and achievements may or may not belong to it. I also need to check how the reader behaves when a carried header is missing from an older file, since the skip loop no longer hides surprises.

Where the quest unit reads versioned data, it takes the SavedVersionRecord the same way the world unit does, so older files keep loading. The includes need care as well. The world header now pulls in the line header itself, the world source no longer includes it directly, and this file adds the quest header. After the move, the shared templates must appear only in the line header, or this file will see them defined twice.

A test should round-trip a game with non-default quest state through the writer and reader and compare the records. It should check that every section past reputation, other than commodities and other stuff, is claimed by exactly one of IsWorldSection and IsQuestSection. It should confirm that SectionCarried is true for the quest sections. It should also load a file written before this work, to see that it still loads with reset quest values and does not misread the lines that follow.